The INI tests check the missing-file case in a standalone slot, missingFileGivesDefault, that repeats the setup of the slot writing to a fresh path. The check should move into that slot, asserting a never-written file reads as the default, before the write.

Today missingFileGivesDefault sets up its own TestDataDir only to ask ReadIni for section S, key K against "none.ini" and expect the default "d". The slot that creates "new.ini" through WriteIni already starts from a path that does not exist yet. So the separate slot duplicates a precondition the write test naturally passes through. Putting the read there, before WriteIni, checks the same behaviour and also confirms the file really is absent when the write begins. That is a small bonus the standalone version cannot give.

The assertion has to come strictly before the write. If it came after, it would read real content and say nothing about the missing file. I keep the same section, key and default values so the meaning is unchanged, plus a short comment so the intent survives without the old slot name. ReadIni should probably not create the file as a side effect. If it did, the expected byte content that follows would catch it.